Annex XXII‑A is not yet wired into the application the way the other fiscal annexes are. Its item under "Registrar Informações" should open its own window at its natural size, showing annex III's revenue. The user should be able to type the previous year's balances, and closing the window should be enough for the bimester's check on that slot to stop reporting a pending XXII problem. Until this works, an organ that owes annex XXII‑A cannot clear its check from the main menu. The end‑to‑end menu test should also cover this annex, as it already does for XXII‑B.

The main‑menu integration test lists every fiscal window in kJanelas and the owed slots in kDevidos. Today these run from XV to XX plus XXII‑B, with slot "03" also owed, and slot "23" owed but not "22". The scenario already opens XXII‑B from its item, runs Criticas with a devidos array, and asserts that no "XXII" problem remains. XXII‑A never takes part, because nothing registers a window for it. I am adding a factory for it in registraJanelasFiscais, next to frmAnexo22b, and the test has to follow.

In the test I add the new window to kJanelas and "22" to kDevidos. Whatever loops over those lists probably needs a look, to confirm that the new entries fit the existing checks. Then I extend the scenario. I set devidos[22] and run Criticas once before touching anything, asserting that a problem tagged "XXII - RREO" appears. Without that baseline, the final empty check could pass simply because slot 22 is never examined.

Following the comment that slot s is item s − 1, the XXII‑A entry is item 21 of mnuRegistrar. The test triggers it only after checking that it exists and is enabled. The window must come up in its subwindow unmaximised, which is what "in its own size" means here. Its lbl41 should show 1.000.000,00, the revenue the fixture gives annex III. I type 250 into txt1b4, a balance box, and click cmdFechar. The frame should be gone after processEvents, since the window saves without asking when it closes.

A second Criticas run must then report nothing whose annex starts with "XXII". That prefix covers both XXII‑A and XXII‑B, so the earlier XXII‑B work is checked again and not undone. I clear problemas and doXXII before reusing them so that results from the first pass do not leak in. Recompute rules, the staging table and refused writes are left to the annex's own test. Here I only pin down the wiring: menu item, registry, the value read from annex III, save on close, and the slot‑22 check.